When an external processor writes output without ever ending the line, the simulator keeps buffering it until the time-out. Memory grows without limit. An answer that can never fit in one engine message should stop the run quickly, with a clear error in the log.

Right now ReadReply appends each chunk from the processor to gPending and tries TakeLine. If no line end has arrived, it loops and reads again. The only way out without a line is the time-out check against limitSeconds. A processor that streams bytes at pipe speed without a newline therefore grows gPending for as long as the time-out allows. Even the time-out means a wait of seconds. The answer ends up as a single message to the engine, and that message is bounded by GetMaxMessageSize(), so anything longer can never be used. I check the buffer against that bound after each append, which ties the limit to the real constraint. It is better than waiting on the timer or inventing a separate cap. When gPending goes past the bound, I log an error that gives the limit in bytes. Then I set Cancel, clear gPending and release its memory with shrink_to_fit, and return an empty string, in the same way the other failure paths probably give up. GetMaxMessageSize needs the PipeFraming header included.

The comparison is strictly greater than, so a pending buffer of exactly the bound is still accepted. I should check that callers treat an empty reply together with Cancel correctly. The test sets the bound to 100000 and has the processor write 150000 bytes with no newline once. It then checks that the run is cancelled, that the error is logged with the exact text, that every engine exits with code 1, and that nothing is left over afterwards.